Names and note texts that contain ";" or "#" are accepted today. When a patch is saved, any file line holding either character is read back as a comment, so that name or note silently disappears on reload. Such input should be refused with a clear message so saved patches round-trip intact.

This header already holds small text helpers such as replaceAll and readLeadingNumber. The saved-patch format treats any line holding ";" or "#" as a comment. Nothing currently stops a user from typing either character into a name or a note, so the text writes out and then vanishes on load. I want one shared check, holdsCommentMark, defined inline next to the other string helpers, using find_first_of on ";#". I also want two constant refusal messages, one for names and one for notes. That way every entry point gives the same answer and uses the same wording. I prefer refusing at entry over escaping or stripping on save, because changing the file format would also change how the reader works.

The places that accept a name or a note text still need a look. Each one should call the check and show kNameCommentMarkRefused or kNoteCommentMarkRefused instead of storing the text. Tests should cover a mark at the start, in the middle and at the end, and an empty string. They should also confirm that plain text still passes.